The test helper that waits for the next popup menu and clicks one of its items never frees its polling callback, because the callback keeps itself alive. The helper should clean up after itself once the menu is found, or at the latest when the application goes away, so that tests stay free of leaks.

Right now `PickInNextPopup` stores a `std::function` in a `shared_ptr` and has the lambda capture that same `shared_ptr`. Every 10 ms retry re-arms `QTimer::singleShot` with a copy of `*poll`, and that copy also holds the pointer. This is a reference cycle. Once the menu shows up the retries stop, but the closure still owns itself, so it is never released. I could try to break the cycle with a `weak_ptr`, but then it gets hard to say who owns the callback between ticks. A repeating `QTimer` parented to `qApp` makes ownership plain: the timer owns the polling, and Qt deletes it with the application if no menu ever opens.

When the menu is found, I stop the timer before doing any work. That matters because `QTest::mouseClick` could probably spin events and fire the timer again while the click is still in progress. After stopping it I call `deleteLater`. I pass `poll` as the context object in `connect`, so the lambda dies with the timer. The `&shown` capture still needs the caller to outlive the poll, as it does now. A test should check that the item is still clicked and that `shown` lists the menu's items.